The configuration code (calibration workspace, parameter-file load and save) reports problems as messages whose icon comes from its own enum named `MessageIcon`, with values None, Exclamation and Stop. The GUI toolkit's message box has a different enum with the same name. Because of this clash, a Qt dialog cannot include both headers and turn configuration messages into real message boxes. The configuration icon type needs a distinct name, with the same values and the same behaviour. The dialogs can then map it onto toolkit icons cleanly, and the core stays free of GUI types.

Right now `CalibWorkspace` reports every failure or notice through `CalibDialogUi::ShowMessage`, passing a `ConfigMessage` built from text, a caption (usually empty) and an icon. The icon is a `MessageIcon` with the values None, Exclamation and Stop. The read failure in `RereadModule` uses None, and so do `kMsgNoSelection` and `kMsgSetActiveFailed`. Incomplete files in `RefuseIncompleteFiles` use Stop, as do the write and read-back failures in `ProgramStation`. The verification differences use Exclamation. The parameter-file code builds `ConfigMessages` the same way in `ReadFailure`, `SaveParFile` and `LoadParFile`.

The problem comes up as soon as a Qt dialog has to present these messages. The toolkit's message box header also declares a `MessageIcon`, and that one has None, Warning and Stop. Both probably live in the same namespace, so a dialog that includes the configuration messages and the message box cannot tell them apart. The two also don't line up: the toolkit has Warning where the configuration side has Exclamation.

I have three options. I could move the configuration side onto the toolkit enum, but that would make core logic and its tests depend on a GUI header, which I want to avoid. I could wrap one of the enums in a nested namespace, but then every dialog needs qualifications that are easy to get wrong. The option I'm taking is to give the configuration enum its own name, `ConfigMessageIcon`, and keep its three values exactly as they are. The core keeps its own vocabulary, and one place in the dialog layer does the translation: None stays None, Exclamation becomes the toolkit's Warning, and Stop stays Stop. An empty caption falls back to the window title.

This is a pure rename, so behaviour must not move. Every call site keeps the same icon value it has today. For example, the read failure inside the skipped-station loop of `ProgramAllModules` stays None, and `kMsgNoFileDataForAll` stays Exclamation. No message text, caption or ordering changes. `ConfigMessage` equality still compares the icon, so tests that compare whole messages keep their meaning once they use the new name. The place I need to watch is the mapping switch in the dialog. It should cover all three enumerators without a default case, so the compiler flags it if a value is ever added.

Besides this file, the enum definition next to `ConfigMessage` needs the new name. The parameter-file load and save code needs it too, and so do the calibration workspace tests and the par-file disk tests, which name the icon directly. Anything else that builds a `ConfigMessage`, such as other configuration workspaces or their fake UIs, probably uses the old name as well and needs a look. A project-wide search for the old enum outside the toolkit header should come back empty afterwards.

For tests, the existing expectations should go on pinning the exact icon per message under the new name. `ProgramModule` on an empty workspace must give Stop with no bus traffic. A verification difference must give one Exclamation message. A write failure must give the single Stop message with the banner cleared. Loading a missing or malformed par file must give the same three messages with None or Stop as before. The dialog's icon mapping is worth a small test of its own if the GUI layer can be tested, above all the Exclamation to Warning case.